The file-name picker control has no way to go through the toolkit abstraction, so its open/save dialog cannot be driven from tests. Tests need the scripted toolkit to record each file-dialog request and return pre-queued file names, so picker behaviour can be checked without a real GUI.

The scripted test toolkit already fakes the other toolkit calls. It records prompts, answers AskYesNo from a queue of yes/no replies, answers InputBox from a queue of string replies, records SetBusy calls and counts yields. The Toolkit interface is gaining a file-dialog call that takes a FileDialogRequest. The Qt toolkit implements it with a non-native QFileDialog, and FNDialog::GetFileName calls it. Because the scripted toolkit overrides the interface, it must implement the new call too, or the tests will not build.

I am following the InputBox pattern. ShowFileDialog pushes the whole request onto fileDialogs, so tests can inspect the save flag, title, filter name, patterns and folder. It then pops the next entry from fileReplies. When that queue is empty it returns an empty string, which matches what a cancelled dialog returns. Tests should pin down that "save" in any case sets the save flag, that the folder ends with a slash, and that a cancelled dialog yields an empty name.